The main window's "represented file" when nothing is selected is the application itself, but the path for it lives as a static on MainInterface. AppController reaches into the main interface header just to ask where the app is. Moving that to a platform-level place would let core controllers and tests use it without depending on the UI builder. ArrayController should likewise sit with core code, not platform.

Right now MainInterface::applicationBundlePath() returns QCoreApplication::applicationFilePath(). buildMainWindow uses it as the window file path, and AppController uses it in awakeFromNib, in observeSelectionIndex when the selection empties, and in setRepresentedFile to decide whether the title shows the application display name. Those uses are the only reason AppController includes MainInterface.h, so the dependency points the wrong way. I'll move the lookup behind a platform MainBundle::bundlePath(). The other option the code suggests is keeping the static on MainInterface, but that is a UI class and this answers a platform question. I'll remove the static and its comment from the header, drop the MainInterface include from AppController, and switch every caller over.

In the same pass ArrayController moves from platform to core. The image browser cell and view only need the Path and Title roles, so they should read those from an ImageBrowserItem header rather than the controller. The existing tests should compare the window file path against MainBundle::bundlePath(), both when nothing is selected and after the selection empties.